Posting changes from a dataset back to the server goes wrong in several ways. A change that fails can leave a partial write behind, even inside the program's own transaction. A change can touch more rows than its own. A list joined from several SELECTs, or read from a derived table, is still treated as writable. Each change should land in its own row or nowhere, and the way each server takes a write (Firebird, SQLite, SQL Server, others) should be decided in one place.

Today the Session interface spreads the write dialect over four virtuals. SupportsReturning is true for Firebird. LastInsertRowId and RowIdColumn give "last_insert_rowid()" and "rowid" for SQLite. QuoteIdentifier defaults to double quotes with any quote inside the name doubled. Every wrapper session has to forward each of these, and the dataset builds its INSERT, UPDATE and DELETE text from them. None of them can describe SQL Server, or a Firebird SQL dialect. I want to replace all four with a single Dialect() that returns a WriteDialect value, defined in a new WriteStatement.h that also builds the statement text. The default returns an empty dialect. SQLite returns SQLite. Firebird returns Firebird plus its SQL dialect. The ODBC session picks SQLite, SqlServer or Other from SQL_DBMS_NAME. Wrapper sessions forward only Dialect().

The header now has to include WriteStatement.h. Every override of the removed virtuals has to move to Dialect(), and callers of QuoteIdentifier still need a look. Tests should cover several cases. A failed change must leave no row behind, including inside a transaction. A Firebird change that RETURNING finds touching more than one row must surface as the singleton error. A compound SELECT must take no changes. The ODBC detection should map each DBMS name to the right dialect.